The home page's top bar is only a coloured strip with the shop name in small type. It offers none of the actions staff reach for all the time: no logout, no voucher recall, no low-stock notice, no quick way to add a client. It also does not show the vendor's phone number and Facebook page. The bar should carry these, in French or Arabic to match the chosen language. It should also fit a narrow window without crowding out the title.

Right now the `MyHomePage` constructor builds the bar inline. It is a plain `QWidget` named `appBar` with an rgba accent stylesheet, and inside it an `m_title` label in Staatliches at 24 px, followed by a stretch. That is all there is, so every new piece (the scrolling banner, the action buttons, the counters) would end up piled into an already long constructor. I'd rather move the bar into its own `HomeAppBar` widget in `shell/`. It takes a small setup aggregate: boutique name, shop type, language, accent and the two vendor values read through `outsideValue(Outside::VendorPhone)` and `outsideValue(Outside::VendorPage)`.

The page keeps only the wiring. It connects `addClientRequested` to `openAddClient`, which stays in the page because the dialog belongs there. With `m_title` gone, the header needs an `m_appBar` member in its place, and the source file needs the two new includes. Any other code that still touches `m_title` needs a look.

After `showPage(0)`, the page calls `gedata()` and `getventee()`, which probably load what the counters reflect. It then calls `showCounts(0, 0)` so the bar starts from a known zero state rather than leaving whatever the widget defaults to.

On edge cases: the bar reads the primary screen's width to cap the leading area and the banner, and falls back to 1280 when there is no screen. The title and leading area use an ignored horizontal size policy so a narrow window can squeeze them.

Tests should pin down a few things:
- `bannerText` in both languages contains the phone and the page.
- The counters read zero at start.
- Clicking the add-client button reaches `openAddClient`.